The printer panel never asks a user whether usage data may be collected. A new user gets no consent question when they first open the panel, and there is no way to revisit the answer later. On a user's first start, meaning no Settings file exists yet in their user directory, the panel should ask the usage-data question once. The About window's "Data collection" entry should reopen the same question at any time. Automated test runs must never block waiting on this first-start question.

Today start() only reports a directory problem if there is one, refreshes the printers and starts the poll timer. showAbout() just creates the AboutDialog and runs it, and nothing reacts to its data-collection request. I need two entry points into one consent dialog. The first is a one-time prompt in start(), used only when there is no directory problem; if the directory is broken, the error already takes that slot. The second is a slot, showUsageDataQuestion, connected to AboutDialog::dataCollectionRequested when the About window is first built. That dialog is kept in telemetry_ and exposed through usageDataDialog(), the same way aboutDialog() works. It is parented to the About window when that exists, so it stacks above it.

First start means the user directory is known and holds no Settings entry. I check isSymLink() as well as exists() because a dangling link reports as not existing, and I don't want that case to count as a first start. The path is built as directory + "Settings", which probably relies on userDirectory() ending in a separator; that needs a look. The first-start dialog lives on the stack, since it is only ever asked once.

For tests, firstStartAnswerHook() probably reads NORPANEL_FIRST_START_ANSWER, which the test runner sets to "Cancel". An empty answer means a real exec(). With "True" or "False" I call preselect(), check the yes or no radio button and accept, which drives the same accept path a person would. Any other value rejects after preselect. Tests should pin down several things: no prompt when Settings exists or is a symlink, or when the directory is empty. "True" and "False" should both lead to accept with the matching choice. "Cancel" should never block. The About request should reuse one kept dialog.